The test sources don't match the project's formatting conventions. Some lines run past the column limit, including a one-line `if` with its assignment on the same line and a long builder chain wrapped after the `=`. Other code needs the same treatment: switch cases are not indented, and one-line setter bodies bundle several statements. Bring this test file in line with the shared style so formatting checks stop flagging it and future diffs stay clean.

In this test file, the `watch` helper records `s.pipe` from `urb.UrbPipeRequest.PipeHandle` for abort and reset pipe URBs. That `if` and its assignment sit on a single line that is too long. In `SizesOnlyTheFirstTwoOfMorePipesAndCopiesThemAll`, the configuration is built by breaking after the `=` and packing `standard().add_endpoint(...).build()` onto one long line. Neither matches what the formatter produces elsewhere in the project. Other sources get the same pass: switch cases are indented under `switch`, short cases go on one line, and setter bodies are split one statement per line. So this is a formatter-driven sweep, not hand edits.

I'll move the assignment onto its own line under the `if`, with no braces, so the statement stays the same. The builder chain becomes one call per line, indented four columns past the start of `model::ConfigurationBuilder::standard()`. This is purely whitespace. The conditions, the endpoint fields (address 0x04, bulk) and the call order stay the same, so test behaviour shouldn't change. The existing tests, such as `configure()` returning `RESULT_SUCCESS`, should still compile and pass unchanged. No new test is needed; the check is that the formatter leaves this file alone afterward.